The label pass binding accepts its market matrices (prev_close, close, buy_price, sell_price, split, dividend) and its flag matrices (can_buy, cant_sell) only in the one contiguous layout. Rows taken straight from the memory-mapped store, or slices of them, are not read in place. Those are exactly the inputs the pass is fed, so they should be read wherever they live, whatever their strides.

Callers also have no way to choose the vector width of the pass. They should be able to pass `lanes` (0 for the process default, 1 for scalar, or 4 or 8) so the widths can be compared.

Today `label_pass_binding` takes every market input as `Matrix` and the two flag inputs as `Flags`. The `view` helpers turn these into kernel views with a row stride of `shape(1)` and a column stride of 1. That only works for C-contiguous data, and the binding types probably enforce that layout. So a slice of a memory-mapped store row, or a transposed or strided view, either fails to bind or ends up as a copy before the kernel sees it. Copying whole days-by-stocks matrices for every call is the cost I want gone, because the kernel views already carry a row stride and a column stride.

My plan is to add two looser ndarray aliases that only require const data, two dimensions and the CPU: `AnyMatrix` for doubles and `AnyFlags` for bools. The views will be built from the array's own `stride(0)` and `stride(1)`. For the bool view I reinterpret the data pointer as `std::uint8_t`, as `bytes()` already did. `stride()` is in elements, and a bool is one byte, so the same numbers serve both views. I am not relaxing `labels`, `weight` or `row_of_day`. They are small, they are built per call, and the rest of the binding probably indexes them as contiguous, so keeping `Matrix` and `Rows` there is simpler than loosening everything. The `same_shape` checks must still accept the new types; I need to confirm it is generic over the array type.

Odd strides need some care. Slices give a row stride larger than the row length. Broadcast inputs can have zero strides, and reversed views have negative ones. Each view carries its own two signed strides, so the kernel should read them correctly, but I should check it never assumes a positive or unit column stride anywhere.

At the same time I am threading a `lanes` argument through to `portfolios::label_pass_daily_cash`, which now takes one. It is exposed as `"lanes"_a = 0` so existing callers keep working, and the docstring states the meaning: 0 is the process's vector width, 1 is scalar, 4 or 8 force that width. According to the kernel's contract, an unavailable width counts as 0, more than 64 portfolios run the scalar pass, and every width gives the same result bit for bit.

Tests should pin down two things. First, a strided or sliced input, such as every other column or a row range of a larger array, must give exactly the output of the same data passed contiguously. Second, the output must be identical for lanes 0, 1, 4 and 8, including a case with more than 64 labels and a stock count that is not a multiple of the vector width.